Two diary-form problems need fixing. When a meeting is entered for today after its begin time has already passed, the advance is clamped to a tiny positive value. The alarm then lies in the past and never usefully fires. The advance should go below zero instead, so the alarm lands a minute ahead of now. Separately, if the alarm file cannot be written when OK is pressed, the failure should be reported to the user. The form should stay open on the already-stored entry so that pressing OK again retries the alarm.

Today, when a meeting for today has already begun, the diary form's advance calculation hands back 1 instead of a negative value. The test table expects exactly that for "09.50" at a clock of 10:00, and the comment says it is "never a negative one". So the alarm is computed at or before the meeting time, which is already in the past, and the user gets no warning. The case wants minutes(-12) instead. 10:00 minus 09:50 is ten minutes, and the two extra minutes put the alarm at 10:02, a minute ahead of what I take the checking instant to be. The scan and the alarm window then have to accept a warning below zero. They should fire after the alarm's time, roll past midnight into the next day, and give the window at least the message lead. I'll check those paths together with the form.

For saving, the entry and its alarm are written one after the other. If the alarm write fails, the error probably gets swallowed, or the form closes anyway. I'd rather not roll back the diary entry: it is valid and already stored. Instead I report the failure in a box whose text begins "VenAlarm ", keep the form open, and let OK retry the alarm. Cancel must still close the form cleanly.

The test damages the alarm file after the form is open by writing 8192 bytes of 0x5a through its store path, then presses OK. It asserts the form stays open, the last box starts with "VenAlarm ", exactly one VenDry record exists, and Cancel closes the form. The test needs QFile.